The "Exportar inconsistências" save dialog opens wherever the host program's working folder happens to be, because only a bare file name is suggested. Users then have to go looking for a sensible place. The dialog should start in the user's own documents folder, with the suggested file name already filled in.

Right now B_ExportarClick builds the QFileDialog with just "inconsistencias.xlsx" as the initial path. A relative name like that is resolved against the process's current directory, so the dialog's starting folder belongs to whatever program hosts this window. Often that is an install or system folder the user neither knows nor should write into. I want to keep the name, the xlsx/csv filters and the non-native AcceptSave/AnyFile setup as they are, and only anchor the name to an absolute folder. QStandardPaths::writableLocation with DocumentsLocation is the natural choice. It can return an empty string or a path that does not exist yet, though, so in the latter case I fall back to QDir::homePath(). Then I join the name with QDir::filePath.

The review-window export test should pin this down. It should check that save.directory() starts under QDir::homePath() before it changes the directory to its own output folder, which means it needs to include QDir. That assertion also holds when the fallback is used, because home is the parent of Documents on typical setups, or is itself the starting folder.